The X11 window server makes live X requests for almost every query. Listing windows, reading spaces, window levels, titles and owner names all go through the desktop connection, or through a second "worker" connection when the call can come from any thread. This makes the switcher slow when there are many windows. It also means several connections can disagree about the desktop's state. All of these queries should instead answer from one consistent, event-updated view of the desktop, whichever thread calls them. Thumbnails should be obtainable for several windows at once, scaled to a maximum height.

Right now X11WindowServer holds, besides the desktop entries and a map of symbolic hot keys, three things: the X11Desktop, a separate X11Connection called worker_, and a WindowCapture that is also built on that worker connection. windowList and windowsOnSpace call desktop_->stackingFrontToBack with field masks such as kTitle | kFrame or kIdentity, which suggests a fresh read of those properties on every call. managedDisplaySpaces asks the desktop for currentDesktop() and numberOfDesktops(), probably as round trips. windowLevel runs readClients on the desktop connection for a single window. windowTitle and windowOwnerName go through readOnWorker, which runs readClients on worker_ so that calls from other threads do not touch the main connection. Every query pays for X requests, and the answers come from several connections that are not in step with each other.

The desktop is gaining a window cache that is kept current from X events and published as an immutable DesktopState. That state exposes currentDesktop, numberOfDesktops, clientList, activeWindow, client(window), inOrder and supports. I want every read here to come from that cache. On the main thread I use desktop_->state(). Title and owner name may be asked for from any thread, so they use anyThreadState(). That returns the live state on the main thread and the last published snapshot elsewhere. The snapshot may trail the latest events by one batch, which is fine for labels.

Once everything reads from the cache, worker_ and readOnWorker have no job left, so I remove them. The constructor shrinks to (desktop, capture, entries), and the header comment should say that reads come from the cache and captures use their own connection. X11Accessibility takes the same constructor change. Its isProcessTrusted and windowsOfApplication move onto anyThreadState. In X11Platform, the capture moves onto a dedicated captureConnection_ so that the worker no longer carries it. Whether workerConnection_ is still needed there deserves a check. stackingFrontToBack loses its field mask, because the cache holds every field.

I also add captureWindows(windows, maxHeight), which forwards to WindowCapture's batched capture. The switcher can then fetch all its thumbnails in one pass instead of asking for each window in turn. Without a capture object it returns a vector of nullopt the same size as the request, so callers can still index by position. I considered keeping a loop over captureWindow, but that cannot apply maxHeight or batch the requests.

Edge cases. A null desktop_ must still give nullopt or an empty result. windowTitle and windowOwnerName previously relied only on the worker being null, so they now need an explicit desktop_ check. A window missing from the cache returns nullopt, which matches what an empty readClients result used to give. For windowLevel, windowLevelOf still takes the desktop connection's atoms, which do not change over time. In windowsOnSpace, a window without a desktop still counts as being on the current one, and sticky windows are still on every space.

Tests should check the following. windowList, windowsOnSpace and managedDisplaySpaces reflect the cached state, including the numbering where space equals desktop index plus one and space 0 yields nothing. Title and owner name called from a non-main thread return the published values. Unknown windows give nullopt. captureWindows with no capture returns one empty entry per requested window.